When a DFU unit is found part-way through its state machine, getting it back to dfuIDLE is unreliable. Today anything that is not dfuERROR gets an ABORT, and DFU 1.1 stalls that request in busy, manifesting and reset-waiting states. Units found in those states should be brought to idle the way the spec allows, or reported as failed.

Today bringToIdle runs two rounds. In each it reads the status, then sends CLRSTATUS if the unit is in dfuERROR and ABORT otherwise, and it gives up once a request fails. That is wrong for dfuDNBUSY and dfuMANIFEST, where ABORT stalls and pushes the unit into dfuERROR. It is also wrong for application states and dfuMANIFEST-WAIT-RESET, where no request can leave. I will switch on bState. CLRSTATUS goes to dfuERROR. ABORT goes only to the download-sync, download-idle, manifest-sync and upload-idle states. A busy or manifesting unit is left for its bwPollTimeout, capped by the timing settings, or for the tolerant manifest wait when no poll time is given. The states nothing can leave end the loop at once.

Because a sleep, or a stray stall that becomes dfuERROR, uses up a round, two rounds are too few, so I am raising the count to four. I also stop bailing out when a request fails. A stall simply shows up in the next status read. The simulator has to stall ABORT outside the states that take it, as the spec says. The engine tests' ABORT counts need another look, probably dropping the extra ABORT assumed after a failed write. One test should start the unit in each of these states and pin down the result and the number of ABORT and CLRSTATUS requests sent. The header comment needs to describe the new behaviour.